tessera-pack refuses any game that has images. A manifest with non-empty "sprites", "backgrounds" or "fonts" fails with "cannot be built yet by this version of tessera-pack". So does an object with a sprite. Room background layers and tiles can only give a bare number that points at nothing. The runner can now load texture pages, sprites, backgrounds and fonts, so the packer should build them too. Objects, room layers, tiles and game code should be able to refer to them by name. Sounds and paths can stay unsupported for now.

Today the builder rejects images in two places. In ReadNames, "sprites", "backgrounds", "sounds", "fonts" and "paths" all fail the build if they are non-empty. In ReadObjects, any object whose "sprite" is neither null nor a negative number fails. Room background layers read "index" as a plain integer that defaults to -1. Tiles read "background" as an integer that defaults to 0, plus x, y, left, top, width and height (both default to 16), and depth (default 1000000). Nothing checks that those indices mean anything. Build registers find hooks for objects, scripts, rooms and timelines only. So a sprite, background or font name in code does not resolve.

I don't want the image work spread through the Builder, because it involves decoding files, laying out texture pages and writing several chunks. I'll give it its own member object. The Builder calls into it at each point where it touches images: registering names, an object's sprite, a room layer, a tile, reading the resources and writing them. The member is built from the folder and the manifest path so its errors point at game.json like the others. That means it has to be declared after m_manifestFile. It goes last among the members, so the constructor's initializer list reads a member that is already set. Tile parsing moves over whole, so the defaults must stay the same. Layers and tiles probably gain name lookup on top of numeric indices.

Order inside Build matters. Image names must be registered in ReadNames, and the images read before ReadScripts, so that code naming a sprite, background or font compiles to its index. Those compiler lookups go through three new find hooks for Sprite, Background and Font, which are static lookups on the image component. The runner has matching hooks for the same three kinds, so names mean the same thing on both sides. On output, the image chunks go after extensions and before scripts. The runner's handlers for TPAG, TXTR, SPRT, BGND and FONT read main chunks by tag. Still, keeping images ahead of code and objects seems the sensible layout, and I should check the loader does not care about order.

Sounds and paths stay in the unsupported list with the same message. Object sprite handling moves out of ReadObjects, so "no sprite" must still be accepted as null or a negative number. A name that matches no sprite should fail with the object named in the message.

Error reporting needs one more branch. The image code may throw failures that already carry their own location, through PackFailure. Those should go out as they are, using what(), and not take the "folder: " prefix that the generic std::exception branch adds. That catch has to come before the std::exception one, in case PackFailure derives from it, which needs a check.

Tests should pack a small game with one sprite, one background and one font. Then they should confirm that it loads in the runner and that sprite_index, background sizes and frame counts come through. They should confirm that code naming each resource compiles to the right index. An object with a sprite name and a tile referring to a background should both resolve. Unknown names should fail with a clear location. Tile defaults should be unchanged. "sounds" and "paths" should still fail with the existing message.